When the only way a send leaves is by mail, the send counts as done even if the mail never got through. Today an unattended send with a blank C4_MAIL only writes a line to the error log and still returns success. The send's rows stay marked, so the data is treated as delivered when it was not. The same gap applies when the SMTP server refuses the message or no mail sender is installed. In that case the send should fail and be cancelled like any other failed send, leaving nothing marked. The person, or the error log when unattended, should be told about both the mail and the send.

Today `EnviarCorreo` returns a plain bool. The store-and-archive test reads it that way: false when there is no sender or the mail config path is unusable, true once a sender that terminates has run. The unattended test also pins down the current mail-only behaviour. With C4_MAIL set to blanks and TRANSMISION reset, `Grabar()` succeeds. The log gets exactly one C4_MAIL line that names `envio.RutaArchivoGenerado`, no question is asked, and the package still turns up as one .json among the received files. So a send whose mail could not go is finished and its rows stay marked.

That is the problem. Where mail is the only way out, the data never left, yet the register row closes and the rows carry the send's number, so the next run will not pick them up again. The bool is probably too coarse to drive this. It seems to say that the mail step ran, not that the SMTP server accepted the message. I want the caller to know specifically whether the server took it, so I am turning the result into something with an `aceptado` field. The test will read `.aceptado` wherever it used the bool. I am not overloading the bool's meaning, because its current true/false cases differ: a missing archive is true and is no failure, while a broken config path is false. A named field keeps that distinction readable, and it leaves room for more detail later without another signature change.

The mail-only send then has to fail whenever `aceptado` is false. That includes a blank address, a refused recipient and a missing sender. The failure should go through the same cancellation path as any failed send, rather than a special mail-only cleanup. That way TA_ESTADOS.TRANSMISION goes back to 0 and every MV_TRANSMISIONES row ends cancelled with no FECHAFIN. I also want `envio.CorreoA` to record the address actually mailed, so the happy-path test can check it.

The cases need care. In the attended form, a refused address must leave the form open with `Enviado()` false, and show a box starting "El correo a rechazo@casa.test no se envió: el servidor de correo no aceptó el mensaje". After that comes the cancel question, "Está seguro de cancelar", then the send's own box starting "El paquete ". Cancelling the form without trying an address skips the mail box. Unattended, nothing is asked. Instead the error log must carry both "Aviso al Usuario" and "El paquete ". The blank address is a single space, so it has to be trimmed before it counts as missing. For the missing-sender case I remove "plumaro" from the program folder and reinstall it afterwards so later cases are unaffected.

The old "logs without one" half of the unattended test contradicts the new behaviour, so it goes. The remaining test keeps only the configured-address delivery plus the `CorreoA` check. The other callers of `EnviarCorreo` probably need the same switch to `.aceptado`; I still need to check each one.

The new test is table-driven over five cases using SCOPED_TRACE. For each case it checks that `Grabar()` returns false and that the new messages match the expected beginnings, in order and by count, counted from the size of `Mensajes::Preguntas()` before the run. It also checks that nothing stays marked. At the end no .json may have reached the received folder, which shows that no refused or unsent package slipped through.